Generating demo records reads the current date again for every record. If a run crosses midnight, records in one run can be capped against different "today" values, and on New Year's Eve some may skip the cap entirely. The whole run should use one consistent "today".

In addDemoRecords each record gets a registration date, kaytar, built from the requested year and the record index. When the year is the current year, kaytar is capped at today so a demo of this year's register shows no applications from the future. Today is read with QDate::currentDate() inside the per-record loop, which runs batch by batch, 2000 records per transaction. A large run that crosses midnight therefore caps its records against two different dates. Across New Year the year == today.year() test can even flip partway through, so later records are not capped at all. It is also a needless call for every record.

I am reading the date once, before the batch loop, and keeping the min against it unchanged. The per-record result is then a pure function of the index and that one date. Moving the read only to the top of each batch would still let batches disagree, so I am not doing that. The shared test helpers are being tidied at the same time, with settings writing moved onto the server fixture; that is separate from this change. A test can check that, for the current year, no generated registration date is later than the date read at the start of the run.